If I open Tessavo on a folder that sits on a mount that never answers, such as a hung network share or a stuck FUSE file system, the window cannot be closed. The folder walk is meant to be left behind when it is no longer wanted. Instead, the process stays alive waiting on the file system, and quitting or terminating the app appears to hang. Ending the app should take effect promptly however the folder being read behaves, and walking folders should otherwise work as it does now: same order, same photos picked, same refusal counts.

Today `Walker::visit` lists each folder itself with `fs::directory_iterator` on the walk's own thread. It skips names starting with a dot and keeps directories that are not symlinks. It sorts files and folders by `m_order`. Then it checks every file with `isHeicName`, and each one that passes with `isPhotoFile`, before adding it to the batch. Detaching the thread is not enough. A thread blocked inside a system call on an unresponsive FUSE mount probably cannot be torn down, and the process exit waits for it. So any reading or opening of the stuck tree has to happen somewhere the window's process never waits on. That means a separate child process, so the walker only ever waits on a pipe it can abandon. Leaving the thread and adding timeouts would not help, because the thread itself is what is stuck.

I'm giving the walker a `FolderLister` member. It returns a `FolderListing` holding the failed, not-HEIC and unreadable counts, plus the photo and folder names as raw byte strings. The walker adds the counts to `m_refusals`, builds each path as `folder / name` from the bytes, and decodes names with `QFile::decodeName` only for collation. A new helper, `inOrder`, does that decoding and sorting. Because the classification probably moves into the lister's child, `isHeicName` has to work on bytes. It now takes a `std::string_view`, rejects a leading dot or a missing dot, requires exactly four bytes after the dot, and compares case-insensitively by OR-ing with 0x20. `isHeicFile` then extracts the last path component from `localPath(url)` and passes it to `isHeicName`. Keeping names as bytes end to end also means file names that are not valid in the locale's encoding still produce correct paths.

I still need to check that the lister keeps the old rules: hidden entries skipped, symlinked directories not descended into, and a partly failed listing counted as unreadable. The stop flag is now checked only before each subfolder. A listing in progress therefore can't be interrupted from here, so the lister itself has to return or give up when the process ends. The batch flush at `walkBatch` is the same as before.

The test should mount a FUSE file system that blocks until it is released and launch the app on a folder under it. It should wait until the file system reports it was asked, then terminate the window. The process must finish within a few seconds, and the file system must never have seen a request that had to wait for the release.